The CLI's send command prints raw wire traffic but gives no way to see what each frame actually means. Users debugging the fiscal printer protocol want a decoded, per-frame explanation alongside or instead of the hex lines. It should be available as an `--explain` switch on send, run and replay.

Today CmdSend accepts only "no-reply" and "quiet" as switches. The host either prints traffic lines or does not, depending on SetTraffic, and nothing interprets the bytes. Decoding a frame depends on the protocol, so the host needs both an on/off state and the engine's ProtocolKind. I pass engine.ProtocolKind from the session's engine right after SetTraffic. Keeping explain as its own setter, separate from SetTraffic, lets the decoding appear even under --quiet, where the lines themselves are hidden. Replay already turns traffic off, so the same split matters there. Run and replay get the same switch, so all three commands behave alike.

The host's traffic hook still needs a look to confirm it calls the explainer for each direction. The explainer should cut frames, flush any partial tail and indent every line. A test should check that --explain is accepted. It should also check that, with --quiet, decoded frames are printed while the raw traffic line is not.